The random-kill test of the storage writer kills the looping writer after a fixed random sleep. On a fast or slow machine, the kills bunch up before the first save or land anywhere, so coverage of mid-save kills varies. The test needs to know how many saves finished before each kill.

In loop mode the kill writer saves generation after generation and reports nothing to its parent. The random-kill test can only sleep a random number of microseconds and then SIGKILL it. Whether a round reached into a save depends entirely on machine speed. The progress check, which counts rounds where the main generation rose, is a guess after the fact. It cannot tell "killed before any save" from "a save finished but the file did not move". I want the writer to emit one byte per completed save. Then the test can wait for a chosen number of saves, zero to three, and add a shorter random delay on top.

I use a raw write of "." to fd 1 rather than stdio. stdio would buffer the byte, and a SIGKILL would lose it. I discard the return value. The header comment also needs rewording for the new output. The test side dups a pipe onto stdout and reads dots. It asserts that the main generation advanced in any round with at least one finished save. More than ten rounds should have a save finish before the kill.